When an MP3 is split losslessly into many pieces, every piece walks the whole source file from the start before it cuts its frames. That makes long splits slow, and the cost grows with both file size and piece count. The file should be walked once per split, and each cut of a later piece should read only from a little before that piece.

Today RunSplit hands each worker a PieceExportJob and calls RunExport with it. On the lossless MP3 route, that leads to CutLosslessly, which always begins with TakeCensus over the entire source. It then reads frames from index 0 up to the plan's last frame. With N pieces, that is N full walks plus reads from the top of the file. I want RunSplit to take the census once, through TakeLosslessCensus, and share it. A std::once_flag with std::call_once inside the worker lambda does this: the first worker to reach a lossless piece takes the walk, and the others block until it is done. A shared_ptr to the const census goes into pieceJob.SourceWalk. ExportLossless then passes SourceWalk.get() to CutLosslessly.

I guard this on job.Lossless and the Mp3 route, so other routes never pay for the walk. A file that cannot be walked stores its error in the census, so each piece fails the same way it did before. A single export leaves SourceWalk null and keeps walking the file itself. A test should check that split pieces come out the same with and without the shared walk, including pieces far into the file and on damaged files.